When a downloaded setup package fails the signature check, the installer only learns "trusted" or "not trusted". The failure page and the reports therefore can't say why a package was refused. An unsigned file, a file from another publisher, a file altered after signing and a chain ending in an untrusted root all look the same. Support needs to tell these apart. The verifier should report the reason as the same trust code Windows itself would give, on Windows and Linux alike, and the tests should hold each kind of forgery to its expected code.

Today `VerifySetupSignature` returns a bool, and the local `Verify` helper in the test passes that bool straight through. The tests assert true for the signed demo package and false for each forgery: unsigned, other publisher, altered, and our name on an untrusted certificate. They also assert false for truncated copies, for an unsigned held file opened under the signed path, and for a missing handle. Beyond that, they only check that the detail text mentions "signature", or, for a missing handle, that it is not empty. On Windows, `SetDetail` can append a hex code to the text, but `ChainTrusted` reduces the whole chain check to a yes or no.

The need comes from the failure page. `FailureReasonText` already renders an `errcode:x…` string, but a bool leaves nothing meaningful to put there for a signature refusal. What I want is the code the system's verifier would produce, with 0 meaning trusted, so it lines up with `ERROR_SUCCESS`.

I could keep the bool and add an out-parameter for the code, the way `VerifySetupFile` is gaining one. That would leave two values that could disagree. Returning an `int32_t` with 0 for trusted makes the code the single answer, so I am choosing that. On Windows, `Fail` replaces `SetDetail`, writes the text with the hex code, and returns the code. `ChainTrusted` becomes `ChainError`, which maps the chain status to untrusted root, expired or a broken chain, or returns a per-certificate error. This recheck is still needed because Wine's generic policy reports success for an untrusted root. On Linux, each existing failure branch gets its own code: no file, no signature, read fault, unknown form, verifier missing, bad digest.

The platforms differ in what they can distinguish. The Linux check verifies one fixed public key over the content. A package signed with a stranger's key and a package altered after signing therefore both come out as a digest that does not match. So the forgery table needs a platform split: Windows expects other-publisher, bad-digest and untrusted-root codes, while Linux expects bad digest for both of its cases and has no untrusted-root entry. Truncated copies can fail in different ways depending on how much is kept, so that test should only assert a nonzero result. The missing handle is passed as -1, which should give the no-file code on both platforms. I'll compare the codes as `uint32_t` so that HRESULT-style values print readably in failure output.

Every caller has to change, and this is the risky part. Anything written as `if (VerifySetupSignature(...))` would now treat a pass as a failure and a failure as a pass. I'll need to look at each call site, probably including `VerifySetupFile`, and thread the code through to the failure text. The shared header also needs the new code constants and the new return type.

The tests should pin several things. The demo package must return exactly 0. Each forgery must return its platform's expected code while the detail still mentions "signature". Truncation must be nonzero. The held-file test should show that the unsigned handle gives the no-signature code even when opened under the signed path, and that the signed handle gives 0 under the unsigned path. A missing handle must give the no-file code and a non-empty detail.